Constructor parameters in the protocol driver have the same names as the members they initialise: the serial port in the driver constructor, and the driver reference in both exchange-guard constructors. A compiler with shadowing warnings enabled probably flags each of these. We want the file to build cleanly under those warnings with no change in behaviour.

Today the ProtocolDriver constructor takes a parameter named port and moves it into the member port. Both Exchange constructors take a parameter named driver and bind it to the member driver. The bodies then use the bare name driver: the ownership and depth checks in the plain constructor, and the discardInput call in the DropStaleInput one. Those uses resolve to the parameter, not the member. That works only because the two name the same object, and a shadowing warning is right to flag it. Renaming the parameters is the smallest fix. It means every body use of driver now refers to the member reference, which is bound to the same ProtocolDriver, so exchangeOwner, exchangeDepth, overlapDetected and discardInput all act on the same object as before.

Renaming the members instead would touch far more code, so I keep the member names. The header declarations of both Exchange constructors get the same parameter names so the declarations and definitions match. Behaviour does not change, so no new test is needed. The existing tests for nested exchanges, overlap counting and stale-input discard should pass unchanged, and the build under shadowing warnings should be clean for these constructors.